The test fixtures that touch process-wide launcher state each save and restore only the pieces they happen to know about: Config's pathId and clientId, the URLConfig CDN, Vesko and in-game resource lists, the PathResolver cache, disk-reserve and stall-rule test hooks, and failure facts. Every fixture does this differently, and some only clear things without restoring them. Anything a fixture forgets can leak into later tests and make their results depend on run order. The wanted outcome is that every test starts and ends from the same clean process state.

At present the TarnResourceTest fixture saves Config's pathId and clientId plus the CDN, Vesko and InGameResources URL lists into member fields. It clears the image map, calls PathResolver::_resetForTest(nullptr), and restores all of this in TearDown. Other fixtures follow the same pattern in their own way. ItemDownloadTest saves and restores the CDN and resets the disk reserve. ServerLimitsTest resets the stall rule and disk reserve and clears the CDN. URLConfigTest clears the three URL lists. PlayerTextTest calls clearFailureFacts. The underlying problem is that nobody owns "reset everything global", so a new global or a new test hook turns into a leak.

I'll introduce one reset, resetProcessStateForTesting in the Launcher namespace, declared in ProcessState.h. It should return the URL lists, config ids, path resolver cache, download and curl test hooks and failure facts to their defaults. Restoring saved values would let one test's setup quietly become the baseline for the next, and a single known default is easier to reason about. In this fixture SetUp calls the reset first and then sets pathId and clientId. The reset must therefore also drop the cached path resolver, otherwise PersistStoragePath would still point at the old path. The _home prefix assertion checks that. TearDown stops nginx and calls the reset, and the saved-value members go away.

The other fixtures adopt the same call. Where a fixture has no TearDown, a reset at the end of the bundle probably covers it, and I still need to confirm that hook exists. ManifestDownloadTest keeps an explicit clearInstances after cancelAll because of ordering: the prefetch threads have to end while the host's cancellation pool is still alive. The existing tests serve as the check, since they should pass both alone and in any order.